In right-to-left layouts, a Latin name that is too long for its row gets its ellipsis drawn before its first letter. That makes it look as if the start of the name is missing, when really the end was cut. The ellipsis should appear where the text was actually cut, following the text's own direction, so truncated names read correctly in mixed-direction lists.

Today drawElidedText builds a QTextOption from the alignment and turns off wrapping. It asks the painter's font metrics for an elided string and draws it. Because the option sets no text direction, the run follows the painter's layout direction. In a right-to-left row, a left-to-right string ending in "…" is laid out right to left, so the trailing ellipsis is a neutral character that attaches to the paragraph's right-to-left base and shows up on the left, in front of the first Latin letter.

I could flip the painter's direction per row, but the direction belongs to each string, not to the row. So I will give the option the direction of the string's first strong character: DirL means left to right, DirR or DirAL means right to left. A string with no strong letter, only digits or signs, keeps the painter's direction. I will declare textDirectionOf in the header so other painters can use it. A test should cover a Latin name elided in a right-to-left painter, an Arabic name, and a digits-only string.